The check on the picture memory of a description's video filters counts every logo at the largest picture. Valid chains are refused with ORVEX_400 as a result, for example a resize to 1920x1080 followed by seven grayscale logos. Logos should count at the frame they are drawn on. Once the input's description is read, a grayscale logo should count at its real size, so that only chains which are actually too large are refused.

Today filter_memory_t tracks area_ through resizes and tiles but adds `largest` for both logo kinds, and check_filter_memory sits in an anonymous namespace, so only the description reader calls it. I'll count a color logo at area_. A grayscale logo counts at area_ until its size is known. After that it counts at the given pixel count, capped at largest. The sizing logic sits in make_scaled_default_logo, so I'll lift it into scaled_logo_size and keeps_logo_size, and make_scaled_default_logo will use them too. The logo is scaled for the entry's width, not for the frame it is drawn on. append_video_filters can then recheck with that size, but only when the pixel aspect ratio's parts are nonzero.

I'll declare filter_picture_bytes and check_filter_memory in the header, with an optional logo_pixels that defaults to nullopt, so existing callers still work and tests can check the byte figures. The tests should cover a logo placed before a resize, which still counts at largest, logos after a resize or a tile, a color logo, a known logo size in any position, and a chain of only non-picture filters, which should total zero.